Registering the AIS and SIM device models is done in the app. It pairs each type name with a factory that builds the right remote device class and passes both to the remote controller. The registration API is changing to device-info singletons that carry the type name and know how to create their own models. The app's registration should follow that, so that "ais" and "sim" still get their specific models and "rovan" keeps the plain one.

Right now registerDeviceModels builds an array of kind_t entries. Each entry holds a reference to a name string (deviceNameAis, deviceNameSim) and a make<Model> template that creates remoteAisDevice_t or remoteSimDevice_t. Each pair goes to remoteController_t::registerDeviceKind. The controller now presumably resolves kinds through deviceInfo_t objects, and deviceInfoAis_t and deviceInfoSim_t each expose an instance(). So the name-plus-factory plumbing here duplicates what those classes hold and should go, along with the anonymous namespace, the helper template and the includes for deviceNames, remoteController and the remote device headers. Naming each singleton probably pulls it into the link and registers its kind. I still need to check that they really hook themselves into the controller's lookup. If registration only happens at some explicit point, I'll add that call.

I'll keep the function and its call site, and list pointers to the two instances. Each one gets a Q_ASSERT that its typeName is not empty, which catches a singleton whose name was never set. That needs QtGlobal. I'm updating the comment to add the "ais" and "sim" mapping and keep the note about "rovan". A test should check that connecting an "ais" device and a "sim" device yields remoteAisDevice_t and remoteSimDevice_t. It should also check that "rovan" still gets the generic model.